The benchmark results report nothing about running `spots --write` over a folder of pictures with `--jobs`. Without a figure, nobody can tell whether running two jobs at once is actually faster than one. I want the results JSON to give pictures per second at one job and at two jobs, plus the ratio between them. I also want the markdown summary to carry a target line saying whether two jobs reach at least 1.7 times the throughput of one on two cores. That way a regression in parallel batch processing shows up.

WriteResults builds the results JSON from the collected medians. It writes fixed fields such as spots_ms, spots_threshold_ms and spots_errors_ms, and then the full all_ms map. The markdown side prints a list of targets, the last being the spots_errors/2048 check against 1.1 times spots/2048, and then the median table. A batch benchmark is being registered that runs the command over a folder at one and two jobs, under names I expect to be batch_files/1 and batch_files/2. Its raw milliseconds would only land in all_ms, and a per-run time over a folder is not what anyone wants to read. The useful figure is files per second.

I convert each median into files per second by dividing the picture count by the time in seconds. The count comes from the shared header's kBatchPictures, so the count the benchmark uses and the count the report divides by stay the same number. The ratio is one-job time over two-job time, which equals two-job rate over one-job rate. Either benchmark may be missing, for example when it is filtered out, so every value falls back to null through Figure's pointer. The markdown target row is emitted only when both figures exist, rather than showing a half-filled row. The row prints the ratio, both rates and yes or **no** against 1.7, and the label spells out 40 JPEG pictures of 2048^2 on 2 cores.

Check with a run where both exist: the rates should be 40 over seconds and the ratio should be at least 1. With either benchmark filtered out, the JSON should show nulls and the markdown should have no batch row.